When an interrupt arrives while the session sits at its prompt waiting for input, nothing visible happens until a line is typed. That line is then treated as interrupted instead of running. The interrupt should be reported at once with "<BREAK>", and the next line typed should run normally. A statement that was only partly typed should be abandoned.

Today `session_read` acts on a signal through `signal_point` and keeps waiting. So an interrupt at plain standard input stays pending in `gotbreak` until a line arrives. `execute` then sees it, prints "<BREAK>" and calls `bail1out`, which throws away the command the user just typed. `nextline` reads once inside a plain block. A negative return there only leads to the "error reading file" message, so I cannot simply let the read fail.

I am making `session_read` end with -1 and EINTR when `gotbreak` changes during a wait on fd 0 outside `block1mode`. Framed input keeps its current behaviour. `nextline` turns its read block into a loop. When the read fails with EINTR at standard input and `gotbreak` differs from the `brk` noted before the read, it serves the interrupt and reads again. Serving it uses the "<BREAK>" printing, which I am moving out of `execute` into a shared `break_notice` so that block-mode framing stays identical. If a continuation prompt (`prompt2`) or `cmdstate` shows a statement is in progress, it bails out instead of reading on. Any other negative return still reports the read error.

Tests should cover two cases. First, an interrupted read at the prompt prints "<BREAK>", hands out the next line, and leaves `gotbreak` at 0. Second, an interrupt during a continuation aborts. A child-process test should also show that SIGINT ends a wait on stdin with EINTR.